Opening a sound channel takes four loose trailing arguments: a fade-in time and three booleans. Call sites like `openChannel(4, "a.mp3", folder(), 100, 0, true, false, true)` are unreadable and easy to get wrong. I want the open options named at the call site, with sensible defaults.

Right now `openChannel` takes `fadeInMs, loop, playNow, readWhole` as positional parameters. It uses `readWhole` itself, to decide between reading a folder file into memory and mapping it. It passes the other three straight on to `install`, which sets `channel->loop`, starts a fade when `fadeInMs > 0`, and calls `play(slot, loop)` when `playNow` is set. Swapping two of the booleans compiles cleanly and quietly changes behaviour, and the tests are full of bare `true, false, true` runs.

I'll group them into one options struct that has defaults: no fade, no loop, play at once, no whole read. Callers can then use designated initialisers and name only what differs. `install` takes the same struct, so nothing is unpacked twice, and the header comment about `readWhole` moves onto the field. The behaviour of the open itself stays the same. Every caller and the opener tests need updating. The tests should keep pinning down that `playNow = false` leaves a slot occupied but not playing. They should also check that `loop` is reflected by `loopingName`, and that failures with the defaults, including with `readWhole` set, leave the slot empty.